Adding a batch of names to the best-names list gets slow once a classical-source finder is set. Every added name has its source looked up on the spot, and a lookup can take about a tenth of a millisecond, so a window that fills the list stalls. The goal is for a window to be able to add names quickly and fill in their sources later, a few at a time, so it stays responsive. The 推荐度 source bonus must still end up applied to each name.

Today Add calls AdviseWithSource with findSource_ for every new name when tables_ is set, so the whole source cost is paid inside Add. I'll let SetSourceFinder take a deferred flag that keeps the existing call working. When the finder is deferred, Add advises the name with an empty SourceFinder, so the name is stored without the source bonus. A new LookUpSources(count) then walks forward from sourcesDone_ and re-advises up to count names, taking the name, surnameLength and sex from the advice already stored. It returns how many it handled, so the caller can drive it in slices from an idle or timer loop. I'd rather use one index than a per-name flag, because names are only ever appended and the pending ones are always a tail of the list.

The edge cases sit at that index. When a name is looked up at once (not deferred, or there is no finder), sourcesDone_ should advance only while nothing earlier is still pending. Otherwise the index would jump over deferred names. LookUpSources must still count and step past names when tables_ or findSource_ is missing, or the caller could loop forever. Tests should pin down these cases. A deferred Add leaves sourcesDone_ unchanged. LookUpSources(n) processes at most n names in the order they were added and brings the bonus. Mixing non-deferred adds after deferred ones keeps the index honest. Callers that want deferral also need updating to pump LookUpSources and refresh their display; that part still needs a look.